Unit-page tests share a fixed discovery port by default. When tests run in parallel, one test's discovery enquiries can be heard by another, which makes the tests flaky. Each test should enquire on its own unused port by default, so tests stay isolated without extra setup.

Today FakeServices defaults discoveryPort to 30303, so every unit-page test that touches discovery uses the same UDP port. Parallel runs can then cross-talk. Tests that cared already worked around this. The discovery test file has its own FreeUdpPort, which binds a loopback UDP socket to port 0 and reads back the assigned port. The TcpConnection test has a local wrapper that it assigns to fs.discoveryPort by hand. The cause is the shared default, not any single test.

Rather than keep patching tests one at a time, I'll declare FreeUdpPort in the fakes header, make it the member initializer for discoveryPort, and define it once in the fakes source. I'll also delete the duplicates and the manual assignment. While moving it, I'll add SOCK_CLOEXEC and check socket, bind and getsockname. On failure it returns 0 instead of reading garbage, and it closes the descriptor only if it was opened. A test should confirm that two FakeServices get different nonzero ports.